Tests that need a small valid sample bank must now go through a dedicated class. It owns its own scratch folder, has its own file-writing methods and its own WAV helper. This duplicates the temporary-folder handling that other test helpers already provide. It also makes it awkward to place a bank inside a folder a test already manages, or in a subfolder of it. I want a bank to be writable into any existing test temp folder, optionally under a subpath. The bank's contents should stay fixed and predictable: manifest, instrument "inst", 16-bit WAV.

Right now this header declares `ScratchBank`, a non-copyable class with two constructors. One makes a fresh folder under the temporary directory, and the other creates a given path with its parents. A destructor probably cleans up, and a private `fill()` writes the bank files. The class also has two `write` overloads, and it declares a free `pcmWav` that builds PCM WAV bytes. So the class mixes two jobs: managing the lifetime of a scratch folder, and describing what a valid bank looks like. That first job overlaps with a `TempDirectory` helper, and WAV byte generation overlaps with a `wav_bytes.h` helper providing `wav16`.

I'm reducing the header to one inline function, `writeScratchBank`. It takes a `TempDirectory` and an optional subfolder `under`. When `under` is empty, the files land at the root. Otherwise each name gets `under + "/"` as a prefix, and I rely on `TempDirectory::write` to create intermediate folders, which I still need to confirm. The bank content is spelled out right in the header: `bank.json` with format `tavik-sound-pack/v1`, one asset `hit` pointing to `hit.wav`, and one instrument `inst` whose document is `inst.json`. `inst.json` holds a single zone referencing `hit`, and `hit.wav` is a short mono 16-bit clip from `wav16`. I'm not keeping a wrapper class, because the folder's lifetime now belongs to `TempDirectory` and nothing else here needs state.

The out-of-line definitions of `ScratchBank` and `pcmWav` have to go from their source file. Every test that constructed a `ScratchBank`, called `path()` or `write()`, or used `pcmWav` needs porting to `TempDirectory` plus `writeScratchBank` and `wav16`. Tests should check that a bank written at the root and one under a nested subfolder both load, and that instrument "inst" resolves its zone to the decoded WAV.